Several test files have lines that run past the project's column limit, for example a `QTest::newRow` call and a `QVERIFY2` in the file-loading tests. Wrap them so the test sources match the project's usual formatting style. Diffs stay readable and a formatter check raises no complaints. Test behaviour must not change.

In the file tests, two statements run past the limit. One is the "not an image" data row, which feeds "garbage.png" with a non-image byte array. The other is the `QVERIFY2` that checks that the save error message mentions "out.png". The other test sources have the same kind of overlong lines: the view fixture's `Mask` helper, the zoom and scroll data rows, the checkbox click in `Apply`, and the `add` calls in the window test. The wrapping there follows the same column limit and break style, which is probably the project's formatter configuration.

This change is purely about layout. I move the stream operands and the second macro argument onto continuation lines. I keep every value, row name and argument order the same, so the data-driven rows and the assertions stay exactly as they were. No new test is needed. The existing suites should still build and pass, and the formatter should report these files as clean.